Today `--settings=` or `--output-dir ""` is accepted and stored as an empty path. A script that passes an unset variable, for example `--output-dir "$OUT"`, therefore runs as if no output directory were given. Combined with `--prefix 0`, that run replaces the source files. An empty path given to these options should be rejected as a usage error that names the option and asks for a path.

Right now `storeText` copies whatever value it receives into the field. An empty string after `--settings` or `--output-dir`, in either the spaced or the `=` form, is stored silently. The options test even has a row saying `{"--settings=", "a"}` yields an empty `settingsFile`. `--prefix` already refuses an empty value with its own message, but the text options have no such guard. An empty output dir probably reads later as "unset", which means writing beside the sources. With prefix 0, that is overwriting them. I'd rather reject it in `storeText` itself than in each caller. Both `--settings` and `--output-dir` go through it, and it has the row, so `optionName(row.synopsis)` gives a message like "--output-dir is empty: give a path". Treating empty as "none" isn't worth supporting, since omitting the option already means that.

In the options test, I drop the row that accepts `--settings=` and add error rows for `--settings ""`, `--settings=` and `--output-dir=`. In the prefix test, I pin the dangerous combination: with `--prefix 0`, an empty `--output-dir` or `--settings=` must fail with the new message and never proceed. I should check whether any other option relies on `storeText` accepting empty.